Decoding a JAM message builds a TKludges collection, with one TKludge object and copied strings for every subfield, only to export it as text. This is wasteful when many messages are read. The kludge text should be produced directly, byte for byte the same as before.

Today TKludge::AppendKludgeString holds the only copy of the rule for how a kludge is written. SEEN-BY: becomes the name, a blank and the value. AREA: becomes the name followed directly by the value. Anything else gets a \x01 prefix, then the name, a blank and the value. The JAM decoder wants the same output without constructing objects, so I am pulling that logic into a free function AppendKludgeText that takes a name and value as string_views. The member function becomes a one-line call to it. That keeps a single definition of the format, so the direct path and the Export path cannot drift apart. I prefer this to copying the branches into the decoder or building a temporary TKludge, which would bring back the allocations I am trying to remove.

The free function gets declared in the header along with a note on its output. The decoder has to match Export on its own. It trims the name and value the way the TKludge constructor does, and it skips empty values as Export does. For a 2000 subfield it splits the line at the first blank and drops the line when there is no blank. Tests should check that a line with no blank and a value of only blanks both produce nothing. They should also check that SEEN-BY:, AREA: and the \x01 cases come out exactly as before.